Several source files have drifted from the project's code formatting rules. Some lines run past the column limit, an `else if` sits on its own line after a closing brace, and a test file lists its includes out of order. The code should be brought back into line with the project's formatter. Reviews and future diffs should then show only real changes, with no formatting noise.

The drift is purely cosmetic. In `MainWindow::placeControls` the `splitterPlace` initialiser breaks in an awkward place, and the `onScreen` loop body in `restoreWindowState` overruns the limit. In `onToolbarButton` the `requestSaveFeed` call is wrapped oddly and is followed by a `}` on one line and `else if` on the next. The sibling files have the same kinds of problems:
- an over-long `sentence` return and `noticePage` calls wrapped earlier than the limit needs,
- `QToolBar` included ahead of `QTimer`,
- test calls and initialiser lists that spill past the limit,
- a trailing comment not aligned with its neighbours.

I want the formatter's own output, not a hand-tuned layout, so that a format check has nothing left to complain about. That is why some results look slightly odd. For example, the ternary inside `requestSaveFeed` now hangs under its second argument, and the `newRow` data lines split their last `<<` operand onto its own line. I accept these rather than fight the tool.

Nothing semantic may move. Every expression, condition and string literal has to stay identical, and the `||` short-circuit in the `onScreen` loop and the ternary precedence in `requestSaveFeed` must read exactly as before. Swapping the two Qt includes is harmless because they are independent headers.

There is no new behaviour to test. The existing suites, including `TestMainWindow` and `TestFeedLibraryView`, should pass untouched, and running the formatter in check mode over these files should report no differences.